When the session manager asks the program to save before a logout, nothing is saved. A choice that is still waiting for its calculation, such as the sill height or an anchoring or water-height duration, is lost if the logout goes through. The save request should save what the program's end would save, without asking the user anything. A logout cancelled afterwards should still leave the program running as it was.

Today the header comment of the termination-signals class says the session manager's save request asks nothing and changes nothing. That is the gap. The end of the program saves any choice that waits for its calculation, but the save request before a logout saves none of it. So if the logout goes ahead and the program is killed, the waiting choice is gone. I want commitDataRequest, once the main window is handed over and no end has been asked for, to call into MainWindow. MainWindow does nothing if an end or exit chain is already running. Otherwise it emits a save request to the shell, and windows such as AnchoringWindow store a change that is still waiting. I use this path instead of running the end itself because the end would close windows and could not be undone by a cancelled logout. Nobody may be asked anything while the manager waits, so failures go to the log through endAskedBySystem. A scoped rollback restores that flag afterwards, and later failures are shown in boxes again.

In the header I only reword the comment so it matches. The save request now saves what the end would save and still asks for no interaction. A cancelled logout leaves the program as it was: a choice that waits still waits. The tests need to pin down several things. The waiting choice's file is written on the save request. Every other file keeps its bytes. The debounce timer is still active after the request. On a full disk the failure appears only in the log, and later failures appear in boxes again.